The game's menus and dialogs can only be driven with the mouse. Keyboard players, and players holding a game pad with no keys, cannot move between controls, see which one is selected, or press it. Every screen and dialog should be fully usable without a mouse.

Today KeyDown in the application header does one thing before the focused widget sees a key. If the key is Return or Escape, it lets the dialog on top answer through Dialog::AnswerKey. Nothing moves a selection between controls, so Tab and the arrows never give a visible, usable choice. I want the widget manager to own a focus ring that it can move, show and use, scoped to the top dialog. KeyDown should offer each key to that ring first, skipping Control so Control+Tab stays the manager's. After that come the existing dialog answer and the focused widget.

A game pad produces no key codes, so turning pad input into fake keys would be awkward. I'll add a virtual NavigationInput that takes a NavigationAction directly. It tries the ring first, then maps Press to a Return answer and Back to an Escape answer on the top dialog. The header needs the Navigation include for the action type. A test should walk the title screen, intro and every dialog with keys alone. It should assert where the ring rests and what each dialog does.